In the device-creation test, each class check is a bare single-line `if` with the assertion on the same line. This makes the tests harder to read, and a later edit that adds a second statement could silently fall outside the condition. The checks should use braced blocks, consistent with the tidy-up going on in the test helpers, with no change in behaviour.

The parameterised test `FamilyPicksTheDeviceClassAndLibrary` takes the expected class name from `GetParam().className`. For "Esc", "Cpcl" and "Tspl" it then does a `dynamic_cast` of `connection.Device.get()` to `TDevBaseEscPrt`, `TDevBaseCpclPrt` or `TDevBaseTsplTscPrt`. Each comparison sits in an unbraced `if` with `EXPECT_TRUE` on the same line. That works, but it is fragile to extend, and the project's style probably prefers braces. I am also cleaning up the test support around it, moving the repeated label-catalog setup in the catalog fixtures into one shared helper on the temporary program folder, so this is a good moment to tidy this test too.

Giving each branch its own braced block is the smallest change. I considered replacing the chain with a switch or a lookup map, but string cases don't switch cleanly, and that would change the shape of the test for no gain. The conditions, cast targets and the family-code check stay exactly as they are. The test's meaning is unchanged and it needs no new cases.